The check that explains what is wrong with a preferences file reads the file with its own stream code. It should read the file the same way the rest of the preferences handling does, so its verdict matches what loading actually sees. Its messages and its behaviour for a missing file should stay unchanged.

Today `preferencesFileProblem` opens the path as a binary `std::ifstream` and returns an empty string if it cannot be opened. It then slurps the whole content through `istreambuf_iterator`. Only after that does it do its own checks: whitespace-only text yields "the file is empty", and other text goes on to the JSON parse. That private reading path can drift from the one the loader uses. It is also the only reason this file pulls in `<fstream>` and `<iterator>`. I want to route the read through the project's shared `readTextFile(path, text)` helper and keep the `!ok → return {}` contract, so an unopenable file still reports no problem.

I still need to confirm how `readTextFile` behaves. It should return false when the file can't be opened, and I need to know whether it reads in text mode or binary. The whitespace test already tolerates `\r`, so line-ending handling probably doesn't change the result. With the stream code gone, both includes can go once I've checked that nothing else here uses them. A test should pin down three cases: a missing file gives an empty result, a whitespace-only file gives "the file is empty", and malformed JSON still reaches the parse-error message.